When anything in the report run's clean-up raises, the report may not fail cleanly, and the program may not go on. This covers the OnStopReport handler, a data set's finalising with its host BeforeClose handler, and the end of preparing with OnProgressStop. Every such error should be listed in the report's errors, and the run should fail. The remaining clean-up steps should still run, and the engine should end up no longer running. A second Prepare after a reload should also never touch the previous run's freed pages. I also want tests covering forward-only data sets, oversized lines and seeded random layouts.

Today RunEngine puts its clean-up in two ScopeExit guards. The first guard finalises every data set, including the virtual data sets of data bands that have a RowCount. It then calls FinishPreparing on PreviewPages and clears Running. The second guard, declared after Start succeeds, runs the OnStopReport script handler. Both run from destructors, on the normal path and during unwinding. A raise inside one of them is a throw out of a destructor. At best it escapes unlisted, and if another exception is already in flight, it ends the program. The guards also do not isolate the steps from one another: if the stop handler raises, it is unclear that the finalising and the progress stop still happen.

The second problem is state left behind after the run. With ReloadAfterPreparing, the report's pages and bands are freed and rebuilt after preparing. Anything the engine still points at, such as the current page, dangles into the next Prepare. A handler like a page's OnBeforePrint that calls Engine.FreeSpace, Engine.NewPage or Engine.ShowBand before any page runs might then use freed memory instead of failing.

My plan is to drop the guards in favour of explicit steps, each wrapped in RunListingError against the report's Errors. The main body covers Start, initialising the data sets, OnStartReport, dialogs and the page passes. After it, each of these gets its own wrapper: the stop handler (only if Start succeeded), each data set's FinalizeForReport, the virtual data sets, and the end of preparing. Each wrapper's result is ANDed into the run's result. One small ScopeExit stays, but it only clears Running and resets the run state, which cannot raise. That keeps the "however it ends, it is over" guarantee without running user code in a destructor. One wrapper around the whole clean-up would be simpler, but then one failure would skip the steps after it, and that is exactly what must not happen. The engine methods that need a page should check that one is running and raise a clear message naming the method. The tests look for the text "Engine.<method> needs a report page that is being run". I still need to look at how ShowBand and NewPage reach the current page.

Edge cases for the clean-up: a stop handler declared without its Sender parameter should give an "out of bounds" error from the script call, not a crash. OnProgressStop must fire exactly once even when an earlier step fails. The pages already made must stay. A related print-side test wants the same behaviour when printing: the job ends, the progress stops, the after-print handler runs, and the error is shown.

Since the run loop is being reshaped, I also want tests on behaviour that is easy to break. A forward-only cursor with group headers and footers should print each footer on the current record, the first of the new group, never stepping back. A memo taller than the page, or with less than a line of room under a tall page header, should be placed whole, so both lines survive within at most two pages. Objects in NotifyList should hear BandPrinted after each data band shows. The engine might already do some of these, or might need fixes; I'll know once the tests run.

Last, I want a seeded random test. It builds a title, a page header and footer, groups with KeepTogether, data headers and footers, and a master with StartNewPage, KeepTogether and AllowSplit. Each report is prepared twice with a reload in between. It asserts that every record prints once and in order, that bands stay within the body height, that the page footer sits at the bottom of every page, and that both runs match. VXN_ENGINE_RUNS sets the seed count, and each failure names its seed and layout.